Saving a rectangular region of the picture as a BMP misbehaves when the dragged rectangle lies entirely off the image. The dimensions become zero or negative and the starting point can fall outside the plane. Such a save should refuse cleanly with the usual "file not written" message and produce no file.

Today writeBMPRegion orders the corners and clamps each one to the image, then computes the origin and size from the result. That works when the rectangle overlaps the picture. When it lies wholly to one side, it breaks. If both x values are negative, x0 is raised to 0 but x1 stays negative, so the width x1 - x0 + 1 is not positive. If both are at or past imageWidth, x0 stays large while x1 drops to imageWidth - 1, so the width is again not positive and the origin points past the row. Either way, writeBitmap gets a size it should never see.

The same ordering and clamping block is repeated in saveLinkRegion, and applyAreaFilter has its own variant. I'll move it into one shared helper, clipToImage, that returns false when nothing of the rectangle is on the image. On false, writeBMPRegion calls showLangMessage with Msg::FileNotWritten and returns false. saveLinkRegion does the same, and applyAreaFilter returns early.

Tests should pin down several cases. A rectangle fully off each of the four sides returns false, shows the message and writes no file. Reversed corners still save correctly. A rectangle partly outside saves only the clipped area.